The test double standing in for the remote service can refuse, stall, drip or hold, but it cannot send hostile successful replies. It cannot send a body far over any sane size, a body that never ends, or a success whose "data" has the wrong shape. We need it to produce these replies so tests can prove the client gives up cleanly, loses nothing, stores nothing twice and never marks an untaken write as synced.

Today ServiceDouble::handleRequest builds a QHttpServerResponder for every mode except Drip. Drip writes raw bytes to the socket on a timer. The responder always sends a whole, well-formed reply, so it cannot announce a huge Content-Length and then stop, or stream without any length. For Oversized and Endless I follow the Drip approach and write the raw HTTP head and the start of a JSON envelope straight to the socket. I keep the socket in m_hanging so it stays open. Oversized announces a 100 MiB length and then goes quiet. Endless sends "Connection: close" with no length and then uses a 1 ms QTimer parented to the socket, so the timer dies with the connection. Each tick appends batches of "{}, ". The append is gated on bytesToWrite staying under 1 MiB so the double's own memory stays bounded.

BadData needs no raw writes. It goes through the normal switch and uses writeJson with status true, an empty message, and the new public badData value as "data". The header has to gain the three enum values and the badData member. The new test drives each kind against the invoice and purchase sync paths. For endless it probably lowers KHTTP's reply limit so the cutoff arrives quickly. It should check that oversized and endless end like an unreachable service. It should also check that bad data counts as a refused read, yet a write the service answered with success is not retried as if it had never been taken.